When a user starts downloading an optional update and then closes the update window, the close counts as "Later" and the build is recorded as put off, while the download carries on behind the hidden window. If that download then fails, the user never sees the error, and the release stays deferred even though they wanted it. The user put off the window, not the release. A download that fails after such a close should bring the window back with the error, and the close should no longer count as a deferral of that release.

Today `UpdateWindowController::show` takes a plain `std::function<void()>` as the defer action, and `windowShouldClose` calls it on any allowed close. Only a mandatory release refuses the close. The hidden view keeps downloading, but nothing watches how that download ends. If it fails, the deferral stays in the defaults and the window stays hidden. The coordinator then treats the build as put off until the deferral period passes. The failure is silent and the record misrepresents what the user chose.

To undo this, the window side needs a way to take the deferral back. Simply clearing the stored keys would be wrong. Something may have been recorded before this offer, such as build 57, and that should come back. A later, deliberate "Later" on build 59 must also survive. So I'm replacing the single callback with an `UpdatePresenter::Deferral` pair of `record` and `withdraw`. Its bool conversion keeps "empty for mandatory" working. On the coordinator side, `recordDeferral` returns the previous values. `withdrawDeferral` restores them, or removes the keys if they were unset, but only when the stored build and timestamp still match the ones this deferral wrote. The presenter interface, `WindowUpdatePresenter::present` and the test fake all change to the new type.

In the controller I keep the whole `Deferral` for the current offer. In `windowShouldClose`, after recording, I arm `m_withdrawIfDownloadFails` only if the view is downloading at that moment. I'll connect the view's `downloadEnded` signal to a slot that exchanges the armed withdraw out, so it fires at most once. On success it does nothing. On failure it withdraws, and if the panel is hidden it restores the offer's state (defer action, mandatory flag, not completing) and brings the window to the front. That way a second close counts as "Later" again. A fresh `show` disarms the pending withdraw before it deletes the old view, so a stale failure can't undo a deferral that belongs to a different offer. I also guard against a missing panel or view.

Tests should pin down the withdraw semantics. With nothing recorded before, withdraw leaves nothing. With 57 recorded before, 57 and its time come back. If 59 is put off after 58, 59 stays. The existing test should use `deferral.record()` and expect an empty deferral for a mandatory release. On the window side, worth a look are these checks: a failed download after a close reopens the window; success keeps it hidden and the deferral intact; and a close with no download running never withdraws.